The dictionary report does not hold up well with long labels. With 40-character file names, keys and fields, and a dictionary stored under a deep directory, text runs past its band or is cut short. The footer is the worst case: its path and entry can no longer show the entry's name. I want every label drawn in full, and the dictionary path in the headings to fit its place. A long footer should wrap so that the entry name always appears and the title sits below it. The plain-text output of the report should still carry the heading paths and the complete footer lines.

Right now only the entry's name in the heading band is fitted. `NameOp` draws it at 12-point bold in `kNameWidth` when it fits. Otherwise it takes the room up to `kPathX` less the gap and steps the size down to 6 points, lowering the baseline to keep it on the heading's. If even 6 points is too wide, it emits a width of 0. The dictionary path that sits at `kPathX` in the same band gets no such treatment. The footer's path-plus-entry string only has `kFooterTextWidth` to live in. A long path therefore crowds the entry's name off the footer, and that name is the part the reader actually needs.

I'll generalise the name logic into one fitting routine, taking a position, font, width and room, and use it for both the name and the path. It keeps the shrink-to-6-points behaviour and adds a last resort. When a text still doesn't fit, it drops characters from its start, with an ellipsis in their place, until it fits. Cutting at the start is right for a path, because the tail holds the file itself. With this, every op that carries a width truly fits that width, and the zero-width escape goes away. The loop stops at one character so it cannot spin forever.

For the footer I won't shrink the font; eight points is already small. Instead I'll wrap. The path breaks with the existing `WrapText`, fed a predicate that measures printed width. The " - " and entry join the last path line when there is room, and otherwise go on lines of their own. I'll guard the split point with `min(pathLength, footer.size())`. The title line then moves down under however many lines that takes. The code that skipped leading blanks after a cut is duplicated in `WrapText` and `TableFold::Lines`, and the entry needs it too. So it becomes a `TrimLeft` helper next to `TrimRight`.

The width measure needs work as well. `SansFits` takes only a point size and measures with bold widths as an upper bound. Now that text is fitted tightly in regular faces too, it should take the `rt::FontSpec` and use that font's own rounded-up metrics. Every caller changes signature, and the tests call it the same way.

The tests should pin this behaviour down. A model with two 40-character files related to each other, a 40-character key over two 40-character fields, and a path containing a 60-character directory covers the extreme case. Over every page I'll check four things. Each monospaced text stays within 100 characters. Each sans text with a width fits that width by `SansFits`. Every label, prefixed key and prefixed field appears somewhere in the drawn text. On the last page, the footer line ending in "- " plus the second file's name sits below `footerTop`, which means it wrapped, and the "TITLE" op sits below that.

A second test runs `ReportText` over the small model. It checks in order that the text holds the summary, alias and file headings, each with "D.TXD". It also checks for the whole footer line "D.TXD - Orders  TITLE  Page 1" followed by a form feed. That way the text rendering is known to keep whole headings and footers and not the fitted drawing forms. I'll also reflow one existing expectation in the title-page test; it is only formatting.